The web front end can convert pasted lists and show the chart, but it cannot convert a CSV, semicolon or TSV file column by column the way varve-batch's column mode does. Users want to pick a column from the file's first row and get the converted file back in the browser, with the same messages and outcome as the command-line tool.

The header declares only convert_list and chart for the web calls. I add two entry points. first_row reads the file's first line, recognises its separator with batch::recognise_separator, and feeds the whole file to a batch::CsvReader. It keeps only the first record, so a quoted cell that spans lines still counts as one cell. It writes one cell per line into texts[0] and returns the cell count, and the page can list these as column choices. convert_file drives batch::ColumnConverter directly instead of rebuilding column logic, so the web output matches varve-batch. It puts the converted file in texts[0] and the messages, one per line, in texts[1].

The return codes are 0, 1 when cells were not whole numbers, and 2 when feed or finish fails. The column index starts at 1 and is passed on as a string. Tests should check a quoted multi-line first cell, a file with no newline, and all three exit codes. The JS bindings also need the new calls exported.